The accessors on PortSwitch that hand out its parts don't follow the naming of the rest of the engine. resolveur(), ligne() and threadLecture() read like free French nouns and do not name the part they return, so a reader of a call site such as portSwitch().ligne() has to look up that it is the UnitPortSerieXP. Each accessor should be named after the type it returns, the way the report sender's accessor is being brought in line with ReportDelivery. Behaviour must not change. Every caller, including the PortSwitch unit tests, must keep compiling and passing.

Today PortSwitch exposes its internals through resolveur(), which has a const and a non-const overload returning the PortResolver. It also has ligne(), which returns the UnitPortSerieXP, and threadLecture(), which returns the raw TLectureThread pointer or null when no port is open. The names describe roles loosely. "ligne" says nothing about being a UnitPortSerieXP. "threadLecture" is the type name turned around. The report sender has the same problem with livraison(), and I'm aligning both to the rule that an accessor is named after the type it returns. So the PortSwitch accessors become portResolver(), unitPortSerieXP() and lectureThread(). Following the type name rather than choosing new French words keeps the rule mechanical. The next person adding an accessor won't have to guess.

This is a pure rename in the header. The members m_resolveur, m_ligne and m_thread stay as they are, and so do the return types, the const overload and the fact that lectureThread() returns m_thread.get(). I considered keeping the old names as deprecated forwarders. The callers are all inside the project, though: the engine, the GUI tests, the soak and benchmark mains, and this unit test. Keeping both names would bring back the ambiguity I'm trying to remove, so I'm updating every call site instead.

In this test file the fallout is mechanical. attendreCycles reads the thread's cycles() twice through the accessor. brancherPorts and the COM10 and pty cases call definirPeripheriques on the resolver. The open/close case checks that the thread is null before opening, null after closing and non-null after reopening. The failure case checks that the UnitPortSerieXP is not held and that no thread exists. The brancherPorts call gets longer with the new name, so I'm rewrapping its initializer list to stay within the line width. The entries stay the same: COM1 and COM2 as Simulation and COM3 pointing at a missing device.

Elsewhere, Engine::appliquer and Engine::peripherique go through the resolver. The GUI test's threadLecture helper and its parameter-reading case need the new names too, as do the two benchmark-style mains that sample cycles(). I'll keep the GUI test's local helper named threadLecture because it is a free function and not the accessor. Renaming it would only add churn. Other callers may exist that I haven't listed, so I'll let the compiler find them. A leftover old name fails to build rather than misbehaving.

One subtle point is the null case. The tests rely on lectureThread() returning nullptr when the port is closed, including after a failed open, and attendreCycles guards with QVERIFY before dereferencing. Since only the name changes, those semantics hold. The mains that call cycles() straight through the pointer still assume the port is open by the time their timers fire. That assumption is unchanged.

No new test is needed, because behaviour is identical. The existing assertions are what pin it down. After opening COM2 the thread exists, after closing it is gone and a reopen yields a new one. A failed open leaves no thread and the line not held. Port numbers are not parsed whole, so COM10 resolves to COM1. If the whole suite builds and passes with the new names, the rename is complete.